Date and time formatting is slow when reports run. A report formats a date for every row. For each numeric part (year, month, day, hour, minute, second, millisecond), the formatter builds a temporary string, pads it with zeros in another temporary string, and then copies it into the result. That allocation costs more than the formatting itself. I want formatting to avoid building throwaway strings for each part. The output must stay exactly the same for every format token and width, including two-digit years, unpadded single-letter tokens and the default "c" format.

Today each numeric token in AppendFormat goes through Pad. Pad turns the value into a fresh QString with IntToStr. If the text is shorter than the width, Pad makes a second string of '0' characters and prepends it, then returns the result, which `out +=` copies again. FormatDateTime also starts with an empty QString `out` and lets it grow as tokens append. For a format like "dd/mm/yyyy hh:nn:ss" that adds up to several short-lived allocations per call, on every row of a report.

I want the padding to write straight into the caller's string. I'll replace Pad with AppendPadded(Out, v, width). It puts the digits into a small char16_t stack buffer, filling from the back. It then appends the zeros needed to reach the width, then the digits in one append. No intermediate QString exists.

I could keep calling IntToStr, which is itself getting a faster digit loop. That still returns a new string per part, which is the cost I want gone. QString::arg with a field width and fill character would also allocate and parse a pattern. Twelve char16_t are enough for an int's digits plus a sign.

The result has to match the old text exactly. The old width test compared the whole text's length, sign included, against the width and prepended zeros. I keep that: the sign is written into the buffer and counted in `len`, and zeros are appended for `k` from `len` up to `width`. The outcome is the same string Pad produced for negative values too. For the magnitude I negate through unsigned arithmetic, so INT_MIN does not overflow. The do/while loop makes zero come out as "0". The call sites keep their widths. 'Y' uses year % 100 at width 2 when the count is at most 2, otherwise the full year at width 4. 'M' and 'D' pass their count. 'H', 'N' and 'S' use min(count, 2), and 'Z' uses min(count, 3). A width of 1 means no padding, as before. The name-producing branches stay as they are.

In FormatDateTime I'll reserve fmt.size() + 24 on `out` before formatting. That leaves room for a usual date and time together, so the string usually doesn't reallocate as parts are appended. It is only a hint, so longer results such as long month names still work.

Tests should pin the output against known strings for each token at each count. They should cover single- and double-digit months, days and times, years below 1000 at both two and four digits, and milliseconds under 10 and under 100 with "z" and "zzz". They should also cover an empty format falling back to "c". A direct check of the padding on zero, a negative value and INT_MIN would guard the digit loop.